The demo command writes its three drawings (motor starter, its continuation, and the panel front) as DXF but only renders each one as SVG. It should also produce a PNG and a PDF page of each drawing. That way the demo exercises every picture format and users can open whichever one suits them.

Today demoCommand runs four scripts in turn. After each of the first three, it calls renderCommand once with the DXF and a ".svg" path, chaining the steps on status == kExitOk, and at the end it prints that it wrote the DXFs "and their SVG pictures". renderCommand already picks the output kind from the file extension; a test elsewhere in the suite writes a PDF plot through it. So adding PNG and PDF only means calling it with more names. Spelling out three calls per drawing inside demoCommand would mean nine near-identical lines. Instead I'll add a small helper, renderPictures(dxf, base), declared next to renderCommand. It loops over ".svg", ".png" and ".pdf", uses the default options for each kind, and stops at the first failure, just as the demo's own chain does.

The demo then passes base paths without an extension. Its closing message names SVG, PNG and PDF, and the help text for the demo command needs to say the same. The demo test should check, for each base name, that the DXF exists, that the SVG contains "<svg ", that "PNG" sits at offset 1 of the PNG, and that the PDF starts with "%PDF-".